While a background job runs, the mail list goes disabled and currently shows blank rows: subjects and icons vanish until the job finishes, though the marks stay. That is jarring and hides what the user was looking at. The disabled list should keep showing the subjects and icons it showed before the job started, and keep its marks. It should still read none of the mail records the worker may be replacing. Once it is re-enabled, it should show the current data.

Right now, when the list is disabled, the model's data() probably returns an invalid QVariant for DisplayRole and DecorationRole. That keeps it away from records the worker may be freeing, but the rows go empty. ForegroundRole also returns nothing, so the colours fall back to the defaults, and CheckStateRole still reports the marks. Those two behaviours should stay as they are. The fix is to capture what the rows display, subject text and icon, at the moment the list is disabled, and serve that copy while disabled. Reading live records under a lock would be the other route, but it would still touch memory the worker owns and could show half-replaced data. A snapshot keeps the rule that the disabled list reads no records.

The snapshot has to be taken in the setEnabled(false) path before the worker starts, and dropped or ignored on re-enable so the live records are read again. I need to check that a refill while disabled cannot leave the snapshot and the row count out of step. The test should overwrite every mail's m_strSubject after disabling. It then checks that the disabled list still shows the old subject and a valid decoration, with no foreground colour and the mark intact. After re-enabling, it checks that the list shows "replaced".